The event timestamp code calls gmtime_r directly, and that function does not exist on Windows, so the file does not build there. Timestamps should come out in the same UTC millisecond format on every platform, using each system's thread-safe conversion.

EventTime takes system_clock::now, converts it to time_t, and fills a struct tm with gmtime_r before formatting year through milliseconds with a trailing Z. gmtime_r is POSIX only. The MSVC runtime has gmtime_s with the arguments reversed (destination first, then the source time). So the code fails to build on Windows. Switching to plain gmtime would build everywhere, but it returns a shared static buffer, and events may well be stamped from several threads. I keep a thread-safe call on each platform behind an _WIN32 check.

I put that check in a small helper that takes the seconds and returns the filled struct tm by value. That keeps EventTime free of preprocessor branches, and any other place that needs UTC calendar time can reuse the helper. The struct starts zeroed, so any field a failed conversion leaves unwritten reads zero rather than garbage. The return values of gmtime_s and gmtime_r are still ignored, as gmtime_r's was before. A test should check that EventTime matches the "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" shape and agrees with a known UTC moment.